Several Icom receiver panels carry the same boilerplate: each repeats the 17-entry signal-level calibration table, each defines its own small lambda to attach event handlers, and each wires the four fine-scale jump buttons by hand. The IC10 panel is one of them. This duplication is easy to let drift and makes each panel harder to read. Clean up the IC10 panel so it relies on shared behaviour for these. Its buttons, calibration and address handling must keep working exactly as they do now.

The IC10 file defines kCalibration, a 17-value table from 0 to 600, and passes it as .calibration in kIc10Model. The IC8500 panel has the same values, and its comment says they are tenths of dB at raw levels 0, 16 and so on up to 256. In WireControls, IC10 builds a local `on` lambda that wraps an action in an AddHandler callback returning false. It uses that lambda for six controls: pictbttn_2 and pictbttn_3 call Fine.JumpToPeak(true/false), pictbttn_4 and pictbttn_5 call Fine.JumpToFixed(false/true), clear asks Fine.ConfirmClear, and address passes e.text to TakeAddress. The same lambda and jump block appear in IC8500, IC1000 and the HF panel.

I want to drop the local table and let the model fall back to the shared default. That is only correct if the CivModel default really holds these exact 17 values, so I need to check that before removing the field. The handler lambda becomes a call to the control's own handler helper. I have to confirm that helper also returns false, so events still pass on as they do now. The four jump buttons leave IC10's WireControls entirely. IC1000 calls a fine-scale helper for them explicitly, so IC10 presumably gets that wiring from its base panel. I must confirm this, or those buttons stop doing anything. The clear and address handlers stay where they are.

A test should click each of pictbttn_2 to pictbttn_5 and check which jump runs and in which direction. It should check that raw levels convert to the same dB values as before, and that an address Change event still reaches TakeAddress with the typed text.